When the program starts, the stored language is installed before the main window is made, so the window's texts are already in that language. Setting up the window then installs the same language again and translates every text a second time. That repeat should be skipped when nothing would change. A window made while a different language, or none, is installed must still switch to the stored language.

Right now `AirvaneLite::applyStoredSettings` calls `MainWindowChrome::applyLanguage(readLanguage())`. That call installs the translations again even when the start has already installed the same language, so each text gets translated a second time. I want a start-time variant that first asks whether the shared program and toolkit translators already hold that language's catalogues. If they do, it only records `currentLanguage` and checks the menu entry. Otherwise it falls back to `applyLanguage`. Values outside 0 to 3 always go through `applyLanguage`, which turns unknown values into English. I can't just compare against `currentLanguage`, because a new window hasn't set it yet.

The Translations code needs to remember which file each translator was loaded with while it is installed. It must forget that file when the translator is removed. It must also not confuse a destroyed translator with a new one made later at the same address, so I'll keep a guarded pointer. For English the toolkit catalogue is not checked. Tests should cover the installed check directly. They should also cover new windows in four cases: a Russian start, English stored with Russian installed, Ukrainian stored with nothing installed, and Russian loaded then removed.